When the history tests run as root inside a sandbox whose user namespace maps only root, the tests that need another user ("nobody") fail instead of being skipped. Chowning a file to nobody and running the runtime as nobody are both impossible there, yet the tests try anyway because they only check for root and for the existence of a "nobody" entry. Those checks should be skipped or noted as not checked in such environments, and the messages should say why, so the suite passes cleanly in sandboxes.

Right now other_user() returns getpwnam("nobody") whenever geteuid() is 0, and nullptr otherwise. Two tests rely on it. SaveReplacesTheFileWholeAndKeepsItsModeAndOwner chowns the file to that user and asserts that the chown succeeds. FileTheUserMayNotWriteIsLeftAsItIs runs the runtime as that user. Being root inside a user namespace doesn't mean every uid exists there. If the namespace maps only uid 0, chown to nobody's uid fails, and so would switching to that uid. The ASSERT_EQ on chown then fails the test, when it should have fallen back to the "not checked" path.

The cleanest place to fix this is inside other_user(), so both callers get the right answer without changes of their own. I'll read /proc/self/uid_map, which holds lines of inside, outside and count, and treat the uid as mapped if it falls within the half-open range starting at inside with count entries. I'll write the test as uid - inside < count after checking uid >= inside, so large ranges can't overflow. If the file can't be opened, the loop reads nothing and the uid counts as unmapped. That only makes one test skip and the other leave the owner unchecked, never fail. I could instead attempt a trial chown and check for EINVAL, but that needs a scratch file and hides the reason, while reading the map says exactly why. A missing "nobody" entry still gives nullptr, now through an explicit null check before dereferencing pw_uid.

The messages need updating too. The "not checked" line and the GTEST_SKIP text should mention that nobody has to be mapped in the namespace, so a skip in a sandbox isn't mistaken for a missing-root problem. No new test is needed. What has to hold is that in a root-only namespace both tests skip or degrade, and under a full mapping they still run as before.